The catalogs' list windows (Products, its server twin, the kit product lookup, Customers and others) each carry their own copy of the same plumbing. Each declares the record, close and fuzzy-search buttons by hand. Each builds its fuzzy order and filter text itself, repeats the formats file name, looks up each file's relation and file manager separately, and has its own close handling that answers "cancelled" for a lookup and "completed" otherwise. These copies can drift apart. I want the product list and the kit lookup to share one implementation with the other list windows, with no change in what users see or in what the windows return.

Right now the product list window derives directly from ui::WindowManagerClass. It keeps its own ProductList and CloseButton, and its HandleAccepted closes the window on ?CLOSE, setting Response to RequestCancelled when the list is a lookup and RequestCompleted otherwise. KitLookupWindow is a near-identical class that does the same thing for Products_List_for_Kit. The file also defines its own kFormatsFile, a column builder, and fuzzy_order/fuzzy_filter helpers. These produce "200-FuzzyMatch(FuzzyQuery9,…)" and "FuzzyMatch(FuzzyQuery9,…)>=60". The customers file and the product form file repeat the same kinds of helpers: a formats constant, a cancelled() answer, an icon_button builder and a column builder. That duplication is the whole problem.

Those other files are moving onto a shared ListWindow and its helpers, so I want this file on them too, rather than leaving a third private copy. ListWindow already holds List, SelectButton and CloseButton and handles closing. That means ProductListWindow can derive from it, drop its own HandleAccepted and CloseButton, and use List wherever it used ProductList. It still keeps its InitLists override, because it must also init the kit and picture lists and record the current product. KitLookupWindow disappears, and a plain ListWindow replaces it. Wiring goes through AttachList(list, select, close) in place of setting fields and calling AddItem by hand.

The select argument needs care. ListWindow hides SelectButton unless the list is a lookup, and 0 means the button always shows. Today neither window hides ?SELECT:2, so both must pass 0. The product window also overrides InitLists, so a base-class hiding step there would not run anyway. I'll leave a short comment at each call site so nobody "fixes" the 0 later.

Setting up the main lists collapses into set_up_list. That covers the step locator on the first order, the buttons, the update procedure (1 for products, 0 for the kit lookup, which never had one), fuzzy_match_search with the same query name, search text and tie key, and the formats name. The button declarations come from declare_record_buttons, declare_select_button, declare_close_button and declare_fuzzy_group. run_product_list's eight separate RelationManager_of/FileManager_of lookups and their long null check become four managers_of results checked with found(). Every use then moves to .relation or .file, including the Update_Products lambda, which now captures the FileManagers by value. That copy holds only the pointers, so it is fine.

Columns switch to product_column, which has to accept an explicit sortable flag. The picture list's Product_ID column was built with sortable = false and must stay unsortable. The kit and picture browsers keep calling SetFormats directly, with their "_Kit" and "_Pictures" suffixes. kFormatsFile for those calls now comes from the shared header, so the local constant has to go or it would clash.

A test should pin down the behaviour. Closing a lookup must still answer RequestCancelled, and closing a plain browse must answer RequestCompleted. ?SELECT:2 must stay visible in both windows. The fuzzy order and filter expressions must match the old strings exactly, including the 60 threshold. The format section names must be unchanged ("Products", "Products_Server", the kit and picture suffixes, "Products_List_for_Kit"). The kit lookup's code order must still filter on APRO:IsKit = 0. A missing dictionary file must still end in answer_cancelled. The product list's Follow and Decorate logic should behave the same when it reads from List.